Reading a preset file can hang if the file is replaced by a FIFO, or changes, between the moment its size is checked and the moment it is opened. Every preset read must finish, reject oversized files, and read only what the file held when it was opened.

Today readWholeFile asks file.getSize() and compares it with kMaxPresetFileSize. It then opens a juce::FileInputStream on the path and reads exactly that many bytes into a buffer of that size. The size check and the open act on the path twice. If another process renames a FIFO onto the name between the two, the open waits for a writer and the read never returns. If the file shrinks in between, the count no longer matches and the read fails. The shared helper readWholeRegularFile opens once through OpenedFile, refuses anything that is not a regular file, checks the size of the opened file, and reads only up to that size. So I call it with kMaxPresetFileSize and copy the MemoryBlock into Bytes.

The preset code only needs true or false, so I ignore tooLarge. An empty file still works, because assign takes an empty range. The test should keep swapping a good preset and a FIFO under one name from another thread while readPresetFile runs over and over. A HangGuard should free any reader stuck on the FIFO, and the test should require that no read ever blocks.